The keyboard focus ring does not show properly on every control. A list that fills its splitter pane has no room outside its edge. There the ring is partly or wholly hidden, and it can end up behind the control instead of over it. Keyboard users then cannot tell which list holds the focus. The ring should always sit above the focused control and show in the highlight colour on all four sides. Where the control fills its parent, the ring should run just inside the parent's edge. The control itself must stay visible inside the ring.

Today TFocusRing is a plain QFocusFrame with its constructors inherited. Its paintEvent draws a 2-pixel highlight rectangle inset by one pixel from its own rect(). A QFocusFrame is sized a little larger than the widget it follows. For a list filling a splitter, that extra margin falls outside the parent, so the parent clips the outer strip and the drawn edge goes with it. Whether the frame sits above or below the control, and which area it masks, is left to the application style through SH_FocusFrame_AboveWidget and SH_FocusFrame_Mask. Those may leave the ring under the control or mask it to a region the parent never shows.

Rather than reparenting the ring or reimplementing the frame's tracking, I give the ring its own QProxyStyle, parented to the ring and set only on it, so the app style is unaffected. A helper, ShownPart, intersects the ring's rect with the parent's area mapped into ring coordinates. The proxy answers SH_FocusFrame_AboveWidget with 1 so the ring stays on top. For SH_FocusFrame_Mask it returns the shown part minus that part shrunk by kRingWidth (3), a band just wider than the 2-pixel pen, so the control stays visible inside it. paintEvent then draws the rectangle around ShownPart instead of rect(). A ring with no parent falls back to its full rect.

Tests need adjusting. The ring may no longer be a direct child of the control's parent, so the test should find it anywhere in the window. It should map the control into the ring's parent before checking that the ring covers it. It should grab the part of the ring the parent shows and check the highlight colour at the middle of all four edges, not just the left.